After merging several files into one project, the document looks saved. No prompt to save appears on close, so the merged project can be lost. Reading a file or failing to read one is announced to open windows only as one undifferentiated "everything changed" event. Also, the fixed layout of a point record is spelled out separately in the project reader, the project writer and the clipboard code, and the step and mark layouts are private to the project file code. These copies can drift apart. Merged projects should count as new, unsaved work, while freshly read documents stay unmodified.

Right now `finishLoad` does the same thing for every caller. It sets `loaded`, recomputes display ranges, rebuilds the checked list, selects point 0, forces `modified` to false and then calls `notify(DocChange::Everything)`. `MergeFiles` uses this same ending, so a project assembled from several files ends up flagged unmodified. That is wrong, because it exists nowhere on disk. The two failure paths in `ReadProject` also clear the document and call `notify(Everything)`.

The document's notification API is being reworked. `Everything` becomes `PointList`, and `notify` splits into two calls. `commitChange` marks the document modified and tells the observers. `announce` only tells them. I'll give `finishLoad` a `merged` flag that defaults to false, so existing read paths keep their meaning. A merge will end with a commit of `PointList`, and a read will end with an announce. Because `modified` is still reset to false just before, a commit after a merge leaves the document modified, and a plain read leaves it clean. Both failure paths should announce, since a cleared document is not an edit by the user. I considered calling `setModified(true)` inside `MergeFiles` after `finishLoad`. I rejected it because observers would already have been told about a clean document, and the rule is that every operation ends with a single commit.

The second concern is duplication. `readFixedPart` unpacks the F16/F15/F4 images by hand, using three sizes (195, 128, 116) chosen from the version code. Several fields vary by kind. The pile number is 10 bytes wide for code 4 and 22 otherwise. Two bytes are skipped after `waveSpeed` except in F16. `integrityClass`, `castingDate` and `remark` exist only in F16. `writePointRecord` has its own F16 writer. The clipboard code repeats the fields again with a different shape: it writes two zero bytes after `waveSpeed` and stores `integrityClass` as one byte. I'll move all of these into one shared point-image module under the model layer, keyed by image kind, with a small mapping from version code: 7 to F16, 6 to F15, anything else to F4. The step and mark field walkers (`stepFields`, `markFields`) and their read/write wrappers move there as well, so the clipboard and other callers can use them without depending on the project file. The shared module must keep every kind's quirks exactly as they are now. `applyCastingDateRule` stays here, after the read, because it is load policy rather than layout.

The declarations of `writeStep`, `readStep`, `writeMark` and `readMark` leave the project file header. That header will include the new records header, so existing callers probably still compile, but I need to check each one. The byte I/O, prompter, codec and fixed-text headers move into a base directory, so every include of them across the tree has to follow. The list-edit `Apply` and `Restore` paths should switch to commit as well.

One behavioural detail matters for the clipboard. Its fixed part will now be read through a function that reports short input, so `readPoint` can reject a truncated fixed part early. Before, that part was read field by field with no check.

Tests should pin down several things. An F16 point record must round-trip byte-for-byte through write and read. F15 and F4 images must decode with the right pile-number width and the two-byte skip, and the casting-date rule must still apply. A clipboard point must round-trip unchanged. After a read, `modified` must be false; after `MergeFiles`, it must be true. In both cases observers must receive exactly one `PointList` event. A failed read must leave a cleared, unmodified document with one announcement.